Opening or saving an image only recognizes .ucm and .hex names. EEPROM images from avr-gcc toolchains are usually named .eep, and raw dumps are often named .bin. Both are rejected today. Those names should select the right file kind, in any letter case, for both flash and EEPROM images.

Right now this file has a private NewFileForName in its anonymous namespace. It takes the extension through std::filesystem::path, lowercases it, and maps .ucm to NewBinFile and .hex to NewHexFile. Anything else gives null. Two things are wrong with that. The list misses .bin and .eep. And because the mapping is private here, other callers probably hold their own copies or cannot pick a kind from a name at all. The choice belongs with the file kinds, so I am moving it next to NewBinFile and NewHexFile and declaring it in that header, with .bin added as raw and .eep as Intel HEX. This file then only drops its copy and the now-unused cctype and filesystem includes. Its existing calls will resolve to the shared function, which I still need to confirm.

A test should pin down mixed case (A.BIN, MAIN.EeP) and a directory containing a period. It should also cover names that must give null: a leading-period name like .hex, a double extension such as a.hex.txt, a trailing period, no extension, and unknown ones like .srec.